Building the filtered JSON tree is slow on large documents. The line count of each big branch gets recomputed whenever the branch is built, even though it was already worked out on the way in. Each large branch's count should be computed once per build, so that deep or wide documents stay responsive.

Today `filteredLines` returns 1 for a leaf. For a branch it starts at 2 and recurses into every child, adding their counts. When a branch is later materialised, its children get counted again, and each of them recurses again. The work therefore multiplies with depth. The count for a given node does not change within one build, so I can cache it keyed by the node's address in `m_memo->lines` and return the cached value before recursing.

I only store counts of at least `memoMinLines`. Small branches are cheap to recount, and caching every one would bloat the map. I skip leaves before the lookup. Keying by pointer assumes the value outlives the memo and that the filter or path context doesn't change while it lives. The path-dependent filtering looks like it could make one node's count differ by path, but each node has one path, so that is probably fine. The memo still needs clearing wherever the filter or document changes, so I need to check where `m_memo` is reset. A test should confirm that counts with the cache match counts without it, including after the filter changes.